The oscilloscope page is woven into the main window. The window owns the scope, its save dialog, its copy and print actions and its printout texts. That makes the page hard to test or reuse alone. The page should be a self-contained unit that tests and the report export can reach through the window.

Today the commissioning report test drives the scope through B.Form->Scope(). It enables the amplitude and time cursors, clicks Start, waits until ScopeHasData holds and more than two frames are shown, then clicks Stop. The report export in the main form reads FScope directly and gets its printout texts from ScopePrintoutTexts(). The save dialog, the copy item and printing also hang off the form. Because of this, the Start/Stop rules and the recording dialog can only be tested by building a whole main window.

I am moving all of that behind a scope page object that the form holds. The page gets what it needs from the window through a small host of callbacks: whether the page is shown, whether it may start, the dialog folder, and where to show readings. This keeps the page free of the form. Every caller of the form's scope outside the form switches to ScopePage().Scope() and includes ScopePage.h. In this test that means the cursor setup and the wait condition. The test should still show that a recorded scope picture ends up in the exported report.